In the address window, picking a source that has never been read starts its import right away. If the user then cancels the file chooser, the window stays on that empty source, and the stored "ContactDataSource" default now names it. So the next run opens on an empty source and asks for files again. The wheel over the closed source pop-up also steps through sources, and each one it passes may start an import. A cancelled choice should be undone completely, and the wheel over the pop-up should do nothing.

Right now changeSourceWithName both shows the page and, when the source has nothing stored and its cache may be updated, calls updateCurrentSource. Showing is never separated from importing, so nothing can return to the previous source without starting another import. I'll split out showSource, which only shows a page and returns the name actually shown, falling back to the address book for an unknown name. changeSourceWithName keeps the import decision. Just before importing a newly shown source, it records what was shown before. It also records whether the data-source default held a stored value and what that value was, because "absent" has to be restored as absent and not as an empty string. That means kDataSourceDefault moves from the file-local namespace to a class static so both source files can use it.

When importEnded runs, takeBackCancelledChoice consumes the record. It reverts only if the import was cancelled, the same source is still current, and no memory list exists for it. A source the user has left, or one that read something since, stays as it is. Reverting calls showSource and not changeSourceWithName, so it can't trigger another import. It then restores or removes the default and synchronizes. In eventFilter, wheel events on m_sourceButton are swallowed. Tests should check that the wheel changes nothing and asks for no files, and that a cancel brings back both the earlier source and the earlier default. The existing keyboard tests' chooser probably needs to answer with real files so the chosen source stays shown.